The monitor window does not hold up when its figures reach their largest values. With total physical memory at the largest 32-bit figure, the "Total Physical memory:" display needs thirteen cells with separators, which do not fit its box at full glyph size. The frames and the right column's labels also crowd into their neighbours, and at some screen sizes a frame edge can run past the window. I want the window to look right at both the default and a large screen size, in every mode (regular timer, high performance, asleep, shown again), and I want a test that keeps it that way.

The existing MonitorWindows tests load the form and move it between modes, but the stats they feed it are modest. Nothing runs the layout and drawing checks (tt::LooksRight) on the monitor and the tray while every display holds its widest figure. The form builder has flaws that only show under those checks. The second frame starts at 960 with a height of 1935, so it ends past 2880, where the third frame begins. Each right-column label starts at 3600, but the left column's displays run from 1560 to 3615. After PlaceOnScreen shrinks the window by 175 and 30 twips, the scaled frame bounds can end a pixel past the client area.

Display 0 is the hard case. It shows a byte count, and 2,147,483,647 takes thirteen cells. At 25-pixel glyphs that is wider than its box. I could widen the box, but the right column would then have to move and the whole memory frame be redone. I could abbreviate the figure, but that changes what the user reads. So I'll give that display smaller glyphs, at the height where the largest figure fits, and shorten its box by the same amount. The shorter box stays vertically centred beside its label, and the other eleven displays keep their 25-pixel glyphs. The frame overlaps need smaller fixes: a height of 1920, a label left of 3615, and a client-size clamp in PlaceOnScreen so every frame's right and bottom edges stay inside the window.

The test needs its own fit check, because LooksRight knows controls, not LCD cells. A small helper, DisplaysFit, goes over the twelve displays. It adds up the cell widths of each caption, counting comma, period and colon at NarrowWidth and every other character at DigitWidth. It fails if that total is greater than the box's ClientWidth, or if GlyphHeight is greater than ClientHeight. The message names the display, its caption and the pixels it needs, so a failure is easy to read.

For the data, every stat value is set to 99999999, which is page counts of some 400 GB. The values that have natural ceilings get them instead: CPU usage 100, VMs 100, threads 9999, memory load 100. The defective swap-file count is set to 0. Total physical memory is 2147483647, and the test first checks that display 0's caption reads "2,147,483,647", so the widest case really is on screen.

The loop runs twice, at screen 0 and at 12000, each loaded with a 4:3 height. At the smaller size display 0 should drop to 22-pixel glyphs, and at the larger one it keeps 25. Display 1 keeps 25 at both sizes. When the glyphs are smaller than 25, the gap above the box inside its label must equal the gap below. The high-performance mode only redraws inside its own loop, so the test hooks stats.onOpen. On the third open after the click it checks LooksRight, then clicks mnuPerf to return to the regular timer, and afterwards it asserts that the check really ran.

After that, the test clicks RestBar to put the window to sleep and checks that the hidden window's layout is still clean. It clicks tray->mnuShow and checks again. The forms are reset between iterations. At the end, platform::test::Boxes() must be empty, so no message box appeared along the way.